Two lines in the progress and walk-progress tests are longer than the project's formatting width. One is a scoped block that builds a ProgressLine and calls begin on it, all on one line. The other is a lambda that returns a DirectoryEntry, also on one line. They should be wrapped the way the formatter wraps code, so the file is clean under the formatting check and easy to read.

The test file has two over-long single lines. In EraseLeavesAnEmptyLineOnceAndTheDestructorErasesToo, a braced scope creates a temporary ProgressLine on `other` with a clock lambda returning `now` and calls begin("cdverify: disk g"). In HearsEachListingBeforeItsFiles, the `file` helper lambda builds a platform::DirectoryEntry with three false flags. Neither line is wrong in behaviour. They only exceed the line length the formatter enforces, so a format check on this file probably reports them.

I am only re-wrapping them: the scope body goes on its own line, and the lambda body on its own line. The scope stays intact, and the test relies on the temporary ProgressLine's destructor running at the end of its statement, before screen(other.str()) is checked to be empty. No semantics change and no test needs to change. The existing assertions keep pinning the behaviour. Other files may have similar overlong lines and probably deserve the same pass.